When a save fails because the game file is read-only, the critical box shows SQLite's raw English error ("readonly"). The player should see a French sentence naming the cause first, then the file's path, so that a French-speaking user knows what went wrong.

Today the save-failure test only checks that the refusal text contains "readonly" and the path. That means the message passes the database's English text straight through. The open failures in the damaged-store matrix are moving to a fixed shape: a French first line ending in "\r", then the native path, then the database's own text in parentheses. The save refusal should follow the same shape, so the test should pin the exact French first line, "Le fichier de la partie est en lecture seule : rien n'a pu y être enregistré.", followed by "\r".

I check with startsWith and not contains. That makes the cause come first, and a message that merely mentions "readonly" somewhere no longer passes. The path check stays. The test still requires a Critical icon, an empty save marker and unchanged file bytes. The save code probably needs to map SQLite's read-only error to this sentence in the same place that builds the open messages.